Each test class here builds its own temporary program folder and scripted dialogs by hand, and the database and questionnaire test files repeat the same setup in their own way. This test's cleanup also has a flaw. When the check on the number of error boxes fails, it returns before it resets the expected count or tears anything down. The stale expectation and the leftover folder then spill into the next test. I want every window and database test to share one setup and teardown. A failed message check should still leave a clean slate for the next test. The repeated "browse the stored rows and compare them" steps should be stated once.

Today DataControlTest derives from QObject. Its init makes a TempProgramFolder and a ScriptedDialogs, and it holds both in unique_ptr members. Its cleanup first runs QCOMPARE on dialogs_->count() against expectedMessages_, then sets expectedMessages_ to zero and resets the dialogs and the folder. QCOMPARE returns from the function when it fails, so a mismatch skips everything after it. The expectation stays set, which probably makes the next test fail as well. The folder and dialogs are only released when the next init overwrites them. The other test files show the same pattern: local folders and dialogs, their own cleanup, and in places their own Form::unloadAll.

The fix I want is for this class to derive from the shared window fixture that the other test classes are moving to. init becomes startWindows() and cleanup calls stopWindows(). The fixture owns the dialogs, so I use dialogs-> and *dialogs in place of the private members, and the private section goes away. expectedMessages_ stays with this class, because only this test counts expected error boxes at teardown. I move it to the top of the class.

Cleanup has to change order. I first read the shown count. Then I take the expectation with std::exchange, which clears it to zero in the same step. Then I stop the windows, and only after that compare the two values. This way a failed comparison still leaves the fixture torn down and the counter cleared. That is better than wrapping the compare in some guard, and the order makes the intent plain. I need to include <utility> for std::exchange. I can drop the testsupport.h include, assuming dbtestsupport.h brings in the fixture. That assumption needs a check.

Two tests each open a ShowForm, refresh it, compare the first row, move to the next row and compare again. I fold that into one helper call that takes the expected rows in order, probably placed beside storedRows in the shared database test support. One case changes a field: the edited record has index 15 set to "41". I build that list first and then pass it to the helper. The verifyOneError call in the bad-text test just switches to *dialogs.

A test should show three things. First, the message count is still checked at teardown for the tests that expect one error box. Second, the browse checks still match the exact row order they matched before. Third, after a deliberately failing message count, the next test starts with a zero expectation and a fresh folder.